In the copy/move dialog and the find dialog, typing into the folder or search box behaves differently depending on where the key arrives. When keys go to the combo box itself, which is where focus sits, the box's own key handling, Enter included, is skipped. In the copy/move dialog, Enter should also never trigger the "..." browse button. Both dialogs should respond to typing and Enter the same way.

Today the constructor installs the ComboBox1KeyPress filter through FilterKeys only on ComboBox1->lineEdit(). But QComboBox passes keys it receives on to its line edit directly from its own key handler, so an event filter on the edit never sees them. Since the focus is on the box, ComboBox1KeyPress is bypassed and Enter falls through to the dialog. The "..." button, Button3, is a QPushButton in a dialog and is probably auto-default, so Enter can end up clicking it and opening the folder browser instead of confirming. I install the same filter on both the box and its edit, so keys are caught whichever widget receives them. I also set Button3->setAutoDefault(false). The find dialog gets the same two-target filter.

The tests currently send keys to lineEdit(), which hides the bug. They should send keys to the QComboBox and read back currentText(), or use clearEditText() to clear it. They should pin down four things: typed text shows up, Backspace works, Escape cancels, and Enter on the box accepts with the typed folder or search text, never opening the browser.